The E5K and MVRS route converters each build meter records by hand. Each one has its own copy of the meter-type letter mapping and the leading-number parser, and each repeats the same defaults: record type, route, status, last reading date, coordinates and initial counts. Each also sets text fields one at a time straight into the record, so text handling and duplicate indexing can drift apart between formats. I want the host-format converters to share one way of writing a meter record, with the same output as today, and the duplicated helpers gone from the E5K converter.

Today `WriteMeter` in the E5K conversion takes `ex_.RouteZAV` and its `clsPalmDB`. It defines a local `set` lambda that skips position 0, calls `AddNew`, and sets the fields in turn, numbers and texts alike, through `db.SetItem`, except `Status` and `TamperCount`, which it sets by name on the ZAV. It then calls `WriteData`, bumps `State.MetersWritten` and calls `IndexWrittenMeter` with only the route ordinal. The field positions come from `ex_.RouteZAVFields()` and are cached in `z_` at the start of `WriteMeters`. `MeterTypeOfLetter` and `LeadingLong` are file-local here, and the MVRS converter carries the same two functions, the first under another name.

A shared `MeterRecordBuilder` now exists beside the route record code. It resolves the field index from the database and keeps the texts in its own buffer so they can be written in one pass after the fixed area. Zero bytes are dropped, just as `SetString` would drop them. The host route helpers gain `BeginMeter`, which does `AddNew` and writes the common defaults, and `FinishMeter`, which writes the record, counts it and indexes it. `FinishMeter` passes the tag text and the record to `IndexWrittenMeter`, so the old one-argument call has to go. I switch this converter to those helpers. I hold the builder in a `std::optional` that is emplaced in `WriteMeters`, because it needs the live `RouteZAV` and that only exists once writing starts. I also delete the local copies of the two helpers in favour of `host::MeterTypeOfLetter` and `host::LeadingLong`.

I keep format-specific logic out of the shared helpers. I could fold every field into one table-driven writer like the generic route writer, but E5K builds its message from concatenated instructions, composes its own service address and stores the relative number and size in user fields. Those belong here. The shared part is only what every host meter has in common: `RecType`, `RouteNbr`, `Status`, `LstReadingDate`, `Lat`, `Lng`, `InitPulseCount`, `InitTamperCount` and an empty `ReceiverData`. E5K still sets `UtilityCode` and `TamperCount` itself, because MVRS may differ on those.

On edge cases, numbers go through `SetNumber` and texts through `SetText`, and both skip a field at position 0, as the lambda did. So a schema version that lacks a field still simply leaves it out. The order of writes changes: `Status` now comes right after `RouteNbr`, and texts land at `Write` rather than as they are set. That should not matter for fixed-position numbers, but I want to confirm that nothing in between reads the record. `DuplicateTag` sits between text sets and probably only consults its own index. An unknown type letter still leaves `MeterType` unset. A serial too large for 32 bits still logs the warning and uses tag 0. When the schema has no `MeterTagNbr`, `FinishMeter` indexes with an empty tag.

The text setters take `string_view` or `Value`, so the fields that were `std::string` copies become views of the account and meter strings. The trimmed address and size are passed directly. `LookupMessage` goes through whichever overload its return type selects. `User[4]` and `ReceiverData` remain explicitly empty. The MVRS converter gets the same treatment, and `IndexWrittenMeter` in the exchange needs its new signature checked against both callers.

A test should convert a representative E5K download before and after and compare the output byte for byte. It should cover a serial with leading digits but too many to fit, a type letter outside W/G/E/S/I, and text containing zero bytes. It should also run against a schema version missing some optional fields, and confirm that the count of meters written and the duplicate-tag problems are unchanged.